After a script runs, item notes from earlier scans still treat the page as unchanged by the module. A row a script altered can then be taken for a change the page made on its own. Running a script should count as acting on the page, just as typing, a key or a scroll already does.

In execute_action, after the handler runs, acted_on_page(ctx) is called only for "input", "keyboard" and "scroll". A press is left out because after_press records what it changed. acted_on_page trims item memory to what was told (keep_told_only). With the related work it will also stamp st.acted_at. seen_of compares that timestamp against each item's read_at to decide whether a new reading was the page's own change. A "run_script" action can rewrite any part of the DOM, yet it stamps nothing. Rows a script changes would be misread as spontaneous, and old readings would survive as if still valid.

The smallest fix is to add "run_script" to that same condition. A script has no target the way a press does, so per-item bookkeeping in the style of after_press does not fit. The call happens whether the handler succeeded or failed, the same as for the other types, which is cautious because a failed script may have changed things partway. A test should run a script that changes a scanned row, rescan, and check that the change is not reported as the page changing on its own.